The workspace benchmark only tells us how much the file, its framing and the store's array add on top of our own class decoding and encoding. It does this for 200 small synthetic fixtures. It says nothing about whether reading or saving a real workspace is fast in absolute terms, how it behaves at 10,000 fixtures, or how much memory a read needs at its peak. I want it measured in wall time with realistic fixtures at 1,000 and 10,000. Reading should be compared with a plain hex, Blowfish and JSON decoder, saving with a plain JSON writer plus fsync, and the read's peak memory with what the classes keep.

Today the benchmark builds 200 fixtures from a local JSON generator: three modes of four cells, one sixteen-slot wheel. It times the store's Read and Write against constructing each FixtureClass from its enciphered hex, or calling AsEncryptedHex on each, and it indexes a composite of 200. Both sides of each ratio run through our own FixtureClass code. So a slow decoder looks fine as long as the file layer adds little. The fixtures are also far smaller and more uniform than what users keep, and a ratio reported in CPU time hides the cost of the disk.

So I'll change the baselines to independent code doing the unavoidable work. For reads, I'll decode each stored text with nettle's base16, decipher it in place with Blowfish under the default fixture key, and parse it with RapidJSON. For saves, I'll have RapidJSON's pretty writer produce each class's JSON and write it to one file, then fsync once. The goal the header will state is at most 2x, a ratio of at least 0.5. I'll use the wall-time ratio reporter, which RatioMain probably needs to offer if it doesn't yet. I'll build the RapidJSON documents from each class's JsonText before the clock starts, so the save baseline is writing only, not parsing.

The fixtures will come from a shared realistic generator in RealisticFixture.h, 1,000 distinct classes over 50 makers. The startup benchmark will use the same generator so the two agree. For 10,000, the classes repeat by index modulo 1,000. I'll write the workspace file directly with the same framing: the version, the count, then length-prefixed texts. That way a 10,000-fixture file does not need 10,000 live classes in the parent. Each count's file is written once and cached, and main removes both files afterwards. The save benchmark writes to its own temporary path and removes it too.

In the read loop, the store's classes are deleted while timing is paused, so destruction is not billed to the read. Peak memory gets its own benchmark, run once at 10,000. I'll fork so the parent's memory plays no part. In the child I reset VmHWM through clear_refs, record VmRSS, and read the file. The child then sends two figures through a pipe: peak minus start, and resident minus start. The parent reports peak_over_classes with a target of at most 1.5. It fails if the pipe yields short data or if the classes figure is not positive, which would make the ratio meaningless. Both sides report bytes processed and the mean text size, so runs on different fixtures can be compared.

This benchmark will probably fail until the read path stops holding the whole file and extra copies of each record. Alongside it, WorkspaceFile's reader moves to pulling records from a byte source into one reused buffer. FixtureClass gains a constructor that takes those bytes and spends them, and the hex decoder learns to decode in place. The startup benchmark now encodes its workspace straight into a QFile through a writer callback.

What the numbers must pin down: read at 1,000 and 10,000 within 2x of hex plus Blowfish plus RapidJSON; save at 1,000 within 2x of the RapidJSON writer with fsync; peak over retained memory at 10,000 no more than 1.5. The composite index comparison stays as before, now over 1,000 classes.